On Linux, ICMP echo probing needs to work whether the process has CAP_NET_RAW or is only allowed unprivileged ping sockets through net.ipv4.ping_group_range. When neither is available, users need a plain explanation of why ICMP is unavailable, not just a bare error code.

Today the header declares only CreateIcmpHandle(), which never returns null. A handle that cannot be used answers 10009, so callers cannot tell a missing permission apart from other failures. The new Linux backend can use either a datagram ping socket or a raw socket. I want the existing factory to keep choosing on its own. I am adding an overload that takes a mode (Auto, Datagram, Raw) so tests and callers can force one path. Auto prefers the datagram socket when the group range allows it, because that path needs no capability.

I also expose IcmpUnavailableReason(). Open failures are described in plain words, and the caller decides to show the reason once. It stays empty if the last open succeeded or nothing failed. Since probe threads open handles concurrently, it is guarded by a mutex. It returns the string by value, so the header probably needs <string> included, and <cstdint> for uint8_t; both need checking. Tests should pin down the errno-to-WSA code mapping, the ICMP type/code-to-status mapping, and that the reason is cleared after a successful open.